Opening the explore window feels slow. The centre tile, which is just the current design, only appears after the whole variation search finishes, and every tile costs more to draw than it should. Each preview is first rendered onto a full-size design canvas and then drawn again smoothly at tile size. The piece check also steps along every line, even the very short ones that make up curves. The centre should show at once, and each tile should be cheaper to make. Pictures must look exactly as they do now, and stray coordinates must never index outside the check grid.

Right now `drawVariation` builds a `DesignCanvas`, sets its background, and runs `drawdesign` into it. Afterwards it reads only `canvas.drawn()`, passes that to `vectorShapes`, and lets `fillSmooth` paint the tile at the requested width. The canvas rasterises every stroke at full size, and nothing reads those pixels. All the preview needs is the shape list. So I want a `DrawTarget` that records each `plotstart`, `lineto`, `dot` and `circle` into a `DrawnList`, with the same kind, position, radius, colour, pen width and pen style the canvas would store. Then `vectorShapes(recorder.list)` gets the input it gets today.

I could instead give `DesignCanvas` a record-only mode. That would put a flag in every drawing path of a class the main view depends on. A small separate recorder is easier to keep honest. The risk is that it drifts from `DesignCanvas::record`. To lower that risk I take the width and style through the shared `penWidth` and `penStyle` helpers in `PenRules.h` instead of copying the rules. I also mask the colour with `kMaxColourValue`, which I believe matches what the canvas keeps, though I still need to check that against `record`. The recorder starts at width 1 and style 0. Those defaults also need comparing with the canvas's own starting state, or a design that never sets a width will look different. Its background comes from `design.backcolour`, as the canvas's did.

The check target is the second cost. For every `lineto` it takes `hypot` and marks up to 64 points spaced half a cell apart. Most lines in a curve are far shorter than half a cell, so one mark at the end is enough for them. I switch the length test to the larger of |dx| and |dy|, which is cheap and still bounds the spacing. A line under `kHalfCell` gets one step. Longer lines keep the existing cap of 64. The last point is now marked at exactly (x, y), not at a product that rounding can pull slightly off the end. For `mark` and `lineto` I precompute `kToCellX`, `kToCellY` and `kHalfCell` once as constants instead of dividing on every call.

The bounds test in `mark` also has a hole. For a NaN coordinate, every comparison in `x < 0 || ... y >= kH` is false. The point then falls through to `int(y / kH * kCells)`, which is undefined and can index anywhere in `cells`. Writing the test as a negated conjunction sends NaN to `outside`, so a design that produces NaN counts as off canvas instead of corrupting memory.

In the explore window, the centre tile does not depend on the search at all. The job can call `drawVariation(base.design, ...)` first and deliver it to slot 4, or slot 12 for the 5×5 grid, before calling `makeVariationGrid`. The ring loop then skips that index. The tile width now has to come from `options.size` instead of `grid.size`. I should confirm that `tileArrived` behaves when it runs before `gridArrived`.

Tests should pin a few things. A recorded list must equal `DesignCanvas::drawn()` for a handful of designs, including ones that change width and style. `drawVariation` must produce pixel-identical images to today's for those designs. A NaN point in the check must increment `outside` and leave `cells` untouched. A line shorter than half a cell must mark only its endpoint, while a long diagonal must still mark the cells it crosses. Finally, the centre tile must arrive before the grid and never be drawn twice.